The screen tests under the offscreen platform are flaky. A modeless window opened over a stays-on-top one sometimes never becomes active, or loses activation back to the main window, and keystrokes land in the wrong place. Tests need the target window to be reliably active before they type into it.

Today `activate` calls `activateWindow` and `raise`, waits once with `qWaitForWindowActive`, and only logs a warning if that fails. On the offscreen platform that single attempt is not enough. A modeless window sitting over a stays-on-top window can stay unexposed. Activation can also succeed briefly and then bounce back to the main window, so a single positive wait still proves nothing. Calling `raise` again does not fix the exposure problem. Hiding and re-showing the window does, because it forces the platform to expose it.

So I retry up to three times. Each attempt activates the window and waits up to 1000 ms. If the window is active, I wait another 20 ms and check `isActiveWindow` to confirm it stayed active. If it didn't, I hide and show the window before the next try. The warning remains only for the case where every attempt fails.

A test should pin down that typing after `activate` reaches the intended dialog. Relatedly, view-only mode in `TFrm_Islem` now also makes its editors read-only. That way, stray input into a view-only dialog cannot change the row.